Several test sources and a widget source do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines break at odd places, for example braced initializer lists split across two lines or ternaries aligned by hand. A formatter run over the tree therefore shows a noisy diff, and real edits get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour or test coverage, so later diffs touch only real code.

Right now this test file has a few statements that disagree with the formatter. The name loop in directoryWindow and the button loop in readOnly both wrap their braced initializer lists partway through, with the continuation aligned under the first element. The ternary that builds `when` in declaredDateColumnFitsTheLocalesDate has its second branch aligned under the `?`. The barOrder comparison in ownHandlers breaks inside the QStringList. And the return in the scripted dialog lambda runs one condition far past the line limit. None of this is a defect at runtime. The issue is only that running the formatter rewrites these lines, so any diff that touches the file picks up unrelated churn.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to make them match what the formatter emits. For the range-for loops, the formatter's choice is to break right after the colon and keep the whole initializer list on one indented line, because that list fits within the limit once it starts on its own line. For the ternary, the break moves to after the `=` and the whole conditional expression goes on the next line. For the QCOMPARE, the break moves to after the first argument so the parenthesised QStringList stays intact. For the lambda's return, the `&&` chain breaks after the operator and the second operand goes on a continuation line, while the `? :` layout stays below.

I could rewrap these by hand, or add suppression comments so the formatter leaves them alone. Hand-wrapping would likely drift from the formatter again. Suppression comments would spread exceptions through test code that has nothing special about it. Running the formatter and keeping its output is the only approach that stays stable on the next run. For the same reason I will not rename anything, extract helpers, or turn the initializer lists into named constants just to shorten lines. That would mix a refactor into a pure reformat and make it harder to review.

The same pass belongs on the sibling files with the same symptoms. The users test has an over-long insert query, a PickList comparison, and a setData call. The klfrm test has the identical name loop. The expenses-report test has an include that is out of order and a chained `arg` call. The navigator source has ListButtons on one line, the hint and name tables with column alignment, and the delete-confirmation condition with leading `&&`. Fixing them together keeps the tree consistent, so the formatter can later be checked without a pile of leftovers. I still need to check whether other files in the project have the same drift.

The edge cases are all semantic. No token may change: no string literal, no element order in the button or name lists, no operator precedence. The lambda's `a && b ? x : y` parses as `(a && b) ? x : y` either way, and breaking after `&&` does not change that. Moving the QToolButton include cannot change behaviour, since the includes are independent Qt headers.

No new test is needed. Being able to write one would suggest behaviour had changed. What matters is that the existing suite builds and passes unchanged: directoryWindow, readOnly, declaredDateColumnFitsTheLocalesDate and ownHandlers in this file, plus the users, klfrm and report tests. A second formatter run over these files should produce no further edits.